The wild shot stories are hard to audit: what each story numbered 1 to 29 does to the hole in play (cash, multiplier, stock, irons and so on) is not stated in one readable place. Every story should keep its current behaviour, but each one's effects should be easy to look up and to change.

WildshotProcessStory probably decides, story by story, how much cash to pay, how the multiplier moves and how many stock cards to drop, with each story's own effect mixed in among those amounts. I plan to move the amounts into a table of outcomes indexed by story number, with row 0 unused. The fields are applied in a fixed order, and an optional step covers everything that is more than an amount. The table sits in the source file with the story code, so the header only needs an opaque declaration of the scoped enum. That is enough because the step is passed by value to a member function. The step needs a TGameScreen member because steps such as the gopher visit, the card pick and the shuffle touch screen state. I also split out the longer steps, new iron, mulligan won and shuffle start, so the dispatcher stays short.

The order of the amounts matters. The multiplier drop applies only while the multiplier is above 1. The found cash is paid only when the story's value is above 0. Breaking an iron should do nothing when the iron number is outside the bag. Tests should check, for each story number, that cash, multiplier, stock and irons end up as they did before.